The record 10 barcode in guide files is barely checked today. Only the four line check digits are tested to be numeric. A blank or placeholder barcode, a wrong check digit, line digits that don't match the barcode, a date that differs from the header's collection date, or an amount that differs from the employer's record 42 values all pass without a finding. The structure check also accepts a new record 10 straight after an employer's bond records, so a missing record 80 goes unnoticed. Each of these defects should produce its own finding on the record 10's line.

Today `ValidarEmpresa` calls `Digitos` on positions 285–288 and then checks the filler. The 44 characters at 217 are only compared elsewhere against the previous employer's barcode (finding 386). In `ValidarEstrutura`, after a 42, 44, 45 or 46 the next record may be a 10, so an employer's totals record can disappear without complaint. I want the barcode checked on its own and against the file, and I want that gap in the structure closed. A record 10 after bond records then yields the order finding, because an employer must end with its 80.

The barcode layout is "858", a check digit, eleven digits of amount in cents, "0239", the collection date as yyyyMMdd, and the guide number. I'll add `ConferirCodigoBarras`, called from `ValidarEmpresa` before the filler check. A non-numeric barcode gets finding 241 and nothing more, since the other checks make no sense on it. A mismatch between the mod-11 digit of the barcode, with its fourth character left out, and that character gets 242. When positions 285–288 are numeric but differ from `U::DigitosLinha` of the barcode, that is also 242. The header's date at 305 is stored as `m_recolhimento` in `ValidarCabecalho`, reordered from ddMMyyyy, and compared with the barcode's eight digits starting at offset 19. A mismatch gets 457. When there was no header, the field stays empty and I skip the date comparison.

The amount can't be checked at the record 10, because the records 42 it must equal come after it. So I keep a copy of the record in `m_registroEmpresa` and set `m_valorCodigoPendente`. `ConferirValorCodigo` compares the barcode amount with the sum of the first five entries of `m_somasEmpresa.valores`, and on mismatch registers 458 against the saved record, so the finding lands on the 10's line. I could instead recompute the total when the 80 arrives from its own fields. But the accumulated sums are what the rest of the field check trusts, and reusing them keeps one source of truth.

Normally the pending check runs at the start of `ValidarTotaisEmpresa`. An employer without its 80 must still be checked, so in `ValidarCampos` I also run it when a 0, 10 or 90 arrives, before `AtualizarContexto` changes the employer context. The finding then carries that employer's name. I also run it after the loop ends, for a truncated file. In those paths the last bond's PIS, admission, category and name are still set, so I clear them first. That needs the old lambda in `AtualizarContexto` promoted to a member, `LimparContextoVinculo`. Running the check at a new 10 has to happen before anything resets the employer sums for the next employer. That reset probably lives in the 10's handling after `AtualizarContexto`, and I still need to confirm it. `ReiniciarValidacao` must clear the new date, record and flag, so a second validation doesn't check a stale barcode.

The header file gains the two declarations, the member and the three fields. The test builder can no longer use an arbitrary "858"-prefixed code. It has to build a real barcode from the employer's values, the header date and a guide number, with correct check digits, or every valid fixture would fail.

Tests should cover each case on its own line:
- a blank barcode gives 241;
- an all-nines barcode with zero line digits gives 242;
- a corrupted check digit with recomputed line digits gives 242;
- a changed line digit on the second employer gives 242;
- an amount one cent high gives 458 on line 2;
- a date one day off on the second 10 gives 457;
- a removed 80, or a 46 followed by a 10, gives 135;
- the untouched file still validates cleanly.